Loading a cube map from a cross image only 2 pixels wide leaves each face with no width and an empty staging buffer. That load should fail exactly like any other non-square face: with the GL invalid-value error and no texture left behind, instead of touching an empty buffer.

Faces are cut from the cross image. A 1024 × 1024 cross gives 341 × 256 faces, so the width is probably divided by three and the height by four. With a 2 × 8 cross, that yields faces 0 pixels wide and 2 high, and a staging buffer sized from them holds nothing. The copy into that buffer, or taking its data pointer, probably needs a look so an empty buffer is handled without indexing into it. I would rather not add a separate early rejection for zero width. Those faces are still non-square, so they can reach the same path and report the same message, "GL error has occurred: invalid value", and the same cleanup that frees the texture name.

The existing test for non-square faces is the natural place for this case. I'll turn it into a loop over both crosses and add SCOPED_TRACE on the path so a failure shows which image caused it. For each image, the test keeps checking that expectFailure with 37 returns that message and that countTextureNames matches the count taken before the load, so no texture leaks on either the 341 × 256 case or the zero-width one.